When a save of the program fails, for example because the disk is full or something blocks the file, the editor gives no sign, so a child's work is lost without anyone noticing. A visible, localized notice is wanted at the top of the field. It should appear from the first failed save until a save succeeds again, and it must not block touches on the field underneath.

Today FieldScene's saveField writes the program and says nothing when the write fails. I want a persistent notice that lives on the scene, not a transient popup, because it has to stay up across several failed saves and go away only when a save succeeds. So I keep a LayerColor pointer on the scene and create it once in init, after the frames are added, so it draws above them. Save success and failure then just toggle its visibility. The notice must not swallow touches: a card dragged from under it still has to move. It also needs to fit between the palette and the return button at the top edge, and that fit has to hold for the longer Japanese text.

Tests should cover several things:
- The notice is hidden on open and after a good save, and shown after a failed one with the English text.
- Its box stays in the top band clear of the palette and the return button, and a drag underneath it still moves the card.
- It goes away once saving works again.
- The Japanese string is used on a ja_JP locale.

The identifier-overflow case in the list file also needs a look, so that a new program there still saves without showing the notice.